The grid scripting functions (qv.obj.grid.Set, SetImage, Play, Stop, Pause) are registered with a name and a handler and nothing else. Script authors get no description of arguments, return value, behaviour or error messages. Each grid function should carry this reference information, the same as the other script API groups such as video, anim, sound and particle systems, so the documentation is complete and consistent.

RegisterGridApi currently calls hub.RegisterFunction with only a dotted name plus legacy alias ("qv.obj.grid.Set; GridSet") and the handler. The other API groups are gaining a third argument, a brace-initialised record of four strings: arguments, return value, description, and errors. I want the grid group on that same overload, so whatever consumes those records covers grid too. Keeping the text next to each registration, and not in a separate document, keeps it in step with the names.

For each function I fill the four fields from what the handler does. Set takes a name, a frame, and an array of vertex index and vertex table pairs (fields x, y, u, v, r, g, b, a). It has a real error string about argument 3, which I quote exactly as the handler emits it. SetImage takes an optional image index and an optional texture path. Play takes an optional callback, given as a function or code text, that is called with the sender at the end. Stop takes only the name. Pause takes an int, where non-zero pauses and zero resumes. This differs slightly from the "0/1" wording used for video and anim, so I keep the grid wording faithful to its handler. None of these return a value, so the return field is "none". A test should check that each grid name is registered with non-empty metadata, and that the quoted error text matches what GridSet actually produces.